The D-Bus automation object has its own hand-built way of taking in a solve's events on the GUI thread. It keeps a shared wake record under a mutex, queues one delivery call, and clears the target when the object goes away. The UI's run event pump already does this job. The duplicate should go, so that D-Bus-driven solves deliver their events the same way the UI does and one implementation holds the cross-thread details.

Today the TavDBusAutomation constructor installs a waker on the document through SetEventWaker. The waker holds a weak pointer to a Wake struct containing a mutex, a target pointer and a scheduled flag. While the target is set and nothing is already scheduled, it sets the flag and queues a DeliverEvents call with invokeMethod. That member clears the flag and calls m_doc.DeliverEvents(). The destructor nulls the target under the mutex. RunEventPump does the same, including the coalescing and the teardown guard through its own shared state. Its catch is that it is tied to a SolveSession and calls session.DeliverEvents(), and the D-Bus path has no session, only the document.

So I'm giving RunEventPump a second constructor that takes a std::function<void()> for delivery, and making the session constructor delegate to it. TavDBusAutomation then holds a Ui::RunEventPump member built with a lambda calling doc.DeliverEvents(). That lets me drop the Wake struct, the DeliverEvents member, m_doc, and the memory and mutex includes. The destructor becomes defaulted, because the pump's own destructor probably handles the waker teardown; that needs a check. The lambda captures doc by reference, which is fine because the document has to outlive this object anyway. The pump's header will now need <functional>. The pump's timer-based pacing probably also applies now, which changes delivery timing slightly. A test should run a solve through the D-Bus automation and check that events are still delivered on the owning thread, and that destroying the object mid-solve delivers nothing afterwards.